Loading the run settings cuts any text value longer than 254 characters, such as BootLoader or the download file names. A cut path can name a different file, and saving then stores the cut text over the operator's. Long values should load and save whole.

Today CIniFile::GetString reads into a fixed buffer of kValueBufferSize (255) characters through GetPrivateProfileStringA. The call fills at most size - 1 characters and truncates silently, so anything longer loses its tail. CRunConfig::Load uses it for the file names, BootLoader and the Database keys, and Save writes those members back, so the cut value replaces the stored one. I don't want to just raise the constant, because any fixed size still truncates. Instead I'll add a reader that starts at kValueBufferSize and doubles the buffer until the returned length is below size - 1. A value of exactly size - 1 can't be told apart from a cut one, so that case also retries. The length it returns gives the CString its size directly.

I'm leaving GetString as it is for short fields and switching Load's path and database keys to the new reader. FormatBeginAddress and FormatLength should also come back whole, but that part of Load still needs a look. The old test that expected the text cut to 254 characters becomes a parameterised one. It covers 254 (fills the buffer exactly), 255 (the first length that doesn't fit) and 600 (takes more than one larger read). For each it checks that the members load whole and that Save writes the saved ones back whole.